The mouse's extra buttons, Back and Forward, should not act like the left button in the grid or in the popup list. In the grid, a Back or Forward press must not select a cell or move the current cell, and it must not start column sizing or row moving. A Back or Forward double press must not open the editor or fire a double-click, and the buttons should report no cell press, cell click or mouse-down. In the grid, right and middle clicks should report a press and a click but do nothing else. In the popup list, extra buttons must not pick an item. Users with such mice otherwise get stray edits and selections.

Today the popup list's mousePressEvent and mouseReleaseEvent treat any button inside the list like a click. A release with Back or Forward runs the same path as a left release: it sets closeOnRelease_, finds the item under the point and picks it. That can change ItemIndex and probably fires OnMouseUp. The grid's press, release and double-click handling probably has the same gap. So I want a helper, IsClickButtonX, that says whether a button counts as a click (left, right, middle). I'll use it as an early return in both popup handlers, after the outside-press branch so a press outside still closes the list. The same test has to go into the grid's mouse paths, and I still need to look at how each of them reads the button.

A separate issue sits in the closing press. TakeMouseClickMessageX currently gets only a global point and holds back the press from the owner whatever the button. Only a left press should be swallowed, so that closing the popup over the owner's button does not reopen it. A right or middle press should close the popup and still reach the owner. I'll pass the whole QMouseEvent so the helper can check the button. For a left press it sets Qt::WA_NoMouseReplay on the popup and returns true; for other buttons it returns false and leaves the attribute clear. The helper probably lives in the graphics tools header, and its callers need updating.

I considered filtering inside each grid action, such as sizing, moving and editing. But one gate at the entry points is simpler and harder to get wrong. Right and middle must still fire the cell press and click notifications and OnMouseDown, just without selecting, sizing, moving or editing. So the grid needs two checks: one for "reports at all" and one for "acts like left". Edge cases are a double press on the current cell with an extra button, which must not open the editor, and a drag from a column border with a non-left button, which must leave the width at 64.

Tests should pin each case. In the grid, for each button, check that the current cell stays at (1,1) and that the press and click counts are 1 for right and middle and 0 for Back and Forward. Check that GridState stays Normal with no sizing line, the column width stays unchanged, and there is no move line and no row moves. A double click must show no editor and fire no OnDblClick, and mouse-down fires exactly when the button reports. In the popup list, the extra buttons must leave ItemIndex at 0 and produce no OnMouseUp, while a left click picks the third item. For the closing press, test TakeMouseClickMessageX's return value and the attribute for each button.